On a virtual YKDP reader with an SLE4428 card inserted, the read-protected command (0x6E) answers with each data byte followed by its protection flag. A real reader sends only the flags, one per address: 00 for protected and 01 for not protected. The virtual reader should answer the way the real one does, so that host code tested against it behaves the same on hardware.

Right now kMemRead and kMemReadProtected take the same path in memoryCardCommand. Both call 0xC050 for the data, and both gate the read with 2 * n when the code is the protected read. For kMemReadProtected the code then calls 0xC052 for the flags and interleaves bytes[i] with flags.data[i]. The reply doubles in size and carries data the reader never sends. I will split the path. kMemRead still fetches through 0xC050 and returns view4428 of the data. kMemReadProtected skips the data read and returns flags.data as is. The gate becomes plain n for both, because the answer is now n bytes.

There is a side effect: the protected read no longer depends on a successful data read, so only a failure of the flags call maps an error. In the YkdpMemory test the expected answers for 0x6E become flag-only, for example "00 00 01" for the first three addresses. The test should still show flags changing after compare-and-protect. The new YkdpMemory4428 sim setup probably exercises this path as well.